A clang-tidy pass flags this parser. The constructor takes its LengthInfo settings by value, and GetCPoint2f has two branches with identical bodies that both pad the coordinate text with a trailing zero. The warnings should go away with no change in how coordinate strings are parsed or in the exported signature.

After searching for the separator, GetCPoint2f fills in the missing half of the text. A leading separator gets "0" prepended. An empty string, or a separator in the last position, gets '0' appended. A missing separator gets the separator plus '0'. Last, a separator followed only by spaces (OnlySpaceAfter) also gets '0' appended. The "last position" branch and the OnlySpaceAfter branch do the same thing, so I fold them into one condition guarded by sepPos != npos. That keeps OnlySpaceAfter from ever seeing npos. The "last position" case should be covered by OnlySpaceAfter, since nothing follows; I still need to confirm that helper returns true there. The empty string still hits the first append branch, and a missing separator still falls through to its own branch.

For the constructor, changing the parameter to a const reference would change the exported signature. So I suppress performance-unnecessary-value-param with a comment explaining why, as elsewhere in this pass. Tests should check parsing of ",5", "5,", "5, " with trailing spaces, "5", an empty string and a full "3,4", and confirm the results are unchanged.